The four-channel test cases flip each alpha sample in place. They do this by casting a source row pointer to T* and writing through it, but rows can start at addresses that are not aligned for T. On such rows the test dereferences misaligned pointers, which is undefined behaviour and can trap or be flagged by sanitizers. The alpha-perturbation step should work correctly whatever the row alignment.

In FourthChannelCases, after the first filter call, the test walks the two source rows. For each column the windows touch (px from 2 - 5 + 1 up to width - 1 + 2), it XORs the fourth channel with 0x5A5A. It does this through `T* row`, built by adding y * src.step bytes to pSrc and casting. When the step or base leaves a row at an odd address, `row[4 * px + 3]` is a misaligned T access. The filter itself probably has the same problem when it stores results, which is likely why the library side now writes outputs through StoreUnaligned. The test has to stop doing misaligned typed accesses too.

I'll keep the row as a uint8_t pointer and compute each alpha sample's byte address as (4 * px + 3) * sizeof(T). I'll read that sample into a local T with memcpy, XOR it, and memcpy it back. That means adding <cstring>. memcpy is the standard way to do an access that is free of alignment requirements, and compilers reduce it to a plain load and store. Reusing a library helper instead would tie the test to internals. Negative px values still land in the padded border, the same as before, and the arithmetic stays in int64_t so it does not overflow. Afterward the test should still find that changing alpha leaves the second filter output identical to the first, with no sanitizer alignment reports on odd-offset rows.